Parsing a long message's markup is slower and uses more memory than it should. The tokenizer builds the whole token list before the word parser sees any of it. It steps through plain text one character at a time. The parser then also does per-character and per-tag work that often isn't needed. For large message sources this shows up as needless allocation and time. The wanted outcome is that tokens reach the parser as they are produced, with the same tokens, offsets, `<BR>` handling and error behaviour as now. The existing `Tokenize` returning a vector should keep working for its callers.

Today `Tokenizer::Run` collects every `MarkupToken` into `tokens_` and returns the vector. `ParseMarkupSource` then walks it. Each `Push` moves the buffer into the vector and starts a fresh `MarkupToken`, so every token costs new string and offset allocations. `Step` also calls `cp932::CharLength` on every character and runs the switch even for ordinary letters, which are simply appended. So a plain run of text goes through the whole state machine byte by byte.

I want the tokenizer to hand each finished token to a sink. That needs a small `TokenSink` interface with a virtual `Token(const MarkupToken&)`. The token is valid only during the call, so the tokenizer can keep reusing its buffers. `MarkupParser` already has a `Token` method, so it can implement the sink directly. The vector-returning `Tokenize` stays as a thin wrapper with a collecting sink, so existing callers and tests keep their results.

The hard part is `DropBreakBeforeClosingTag`. It looks back at the token two places before the end, the `<BR>` produced by the last line end of a preformatted block, and erases it when `</PRE` or `</TEXTAREA` arrives. With streaming, that token may already be gone. So I hand tokens on one step late. The last completed token sits in `pending_`, and the drop just clears `has_pending_` when the pending token is a `<BR>` tag. For this to work, the tag's effects have to run before the tag itself becomes pending. That is why `AfterTag` turns into `TagEffects`, called inside `Push` while the tag is still in `buffer_`. Because the skip of the line end after a tag needs `at_` past the `>`, `TagEffects` only records `skip_line_end_`. The `>` case then consumes the CR after `Push` returns. The synthetic break gets its own `PushBreak`, which goes through the same pending hand-off. `Run` flushes the final pending token. Swapping `pending_` and `buffer_` and then clearing the buffer keeps the allocated capacity.

For speed, outside quotes and comments, any byte not in a small table of special bytes starts a plain run. The table holds the angle brackets, backslash, CR, 0x14, tab, double quote, space and dash. The run is appended in one go, with lead bytes stepping two. A lead byte as the very last byte steps one, which matches what the inline length check gives. That inline check is `at + 1 < size && IsLeadByte` in place of `CharLength`. I should make sure it agrees with `CharLength` for a trailing lone lead byte. Probably it does, but that needs a look. The dash is special because comment markers depend on it. Inside quotes or comments the old path still runs.

Around this, the parser can skip `tag_.Parse` for text tokens. It can also keep the cached look across tags that don't change appearance, and batch the `AddRef` calls into one call with a count, so `TDecorateList::AddRef` gains a count argument. Line starts can be found with `memchr`. In the tag parser, `KindOfName` can fold ASCII once and compare exactly instead of calling `SameText` for every table entry. Names longer than six bytes or empty can return `Unknown` at once. I should check that no name in `kTagNames` is longer than six bytes.

Tests should pin down that the token lists are identical to before for mixed double-byte text, quoted values and comments. They should cover `<PRE>` blocks whose last line end precedes `</PRE>` or `</TEXTAREA>`, so the `<BR>` is dropped, including when that break is the very first token. The CR right after an opening tag must still be skipped. A trailing lone lead byte needs a case too. Decoration reference counts have to come out the same after parsing.